Failures are reported through several separate aliases for an optional string, one each for read, write and tool failures. Callers test them in different ways, such as `has_value()`, truthiness or `value_or`, and one settings write drops its failure without a word. The wanted outcome is a single way to say success or why not, used the same way throughout the code.

At present `DecodePicture` and `DecodePictureBytes` return `ToolFailure`, while the `WhyNoPicture` they forward to returns `ReadFailure`, and the output-folder writers return `WriteFailure`. Each is an optional reason. That is why callers read `!WriteFileWhole(...).has_value()` in one place and `if (why) ... *why` in another. I am moving everything onto one `Status` that has `Ok()`, `Reason()` and `Success()`. The two decode functions only pass `WhyNoPicture`'s result through, so their return type simply becomes `Status`, and nothing else in their bodies changes.

The new type can't simply keep the old `optional` shape, because then the inconsistent checks would carry on. So every caller has to change: `OpenFile` in the main window, `WhyNotOpened`, `ChangeFile`, and `ReadConfiguration`, which should now call `ReportSettingsNotWritten` when the first settings write fails. `OpenOutcome::Failure` probably needs the same conversion. Tests should check that a successful decode returns an ok status, and that a failure keeps its reason text word for word.